A print server that accepts connections but never replies, for example one stuck on a lock, makes DANFE hang for minutes instead of failing. Only a dead socket and a missing socket are covered today. Such a server should end the run by itself within about 15 seconds, saying the server "não respondeu em 15 segundos" and that the DANFE was not printed. A related gap: if the printer picked in the print dialog is removed before OK is pressed, the job must not go to another printer. The run should report the problem, fail, and print nothing.

Today the print server connection first sends a short "get default" question with cupsDoRequest and fails with "não respondeu (reason)" if no answer comes back. The fault test only covers a socket nobody listens on and a path that does not exist. Both fail at connect time with "Não foi possível conectar ao servidor de impressão". Nothing covers a server that completes the connection and then stays silent, and that is the case that hurts in practice. cupsDoRequest waits minutes for such a server no matter what timeout is set on the connection. Qt's QPrinterInfo::availablePrinterNames also waits minutes before giving up.

My fix is to stop relying on cupsDoRequest. I will send each request with cupsSendRequest, then wait for the first byte of the answer with httpWait bounded by kTimeoutMs (15000 ms). Only after that do I read the reply with cupsGetResponse and flush what is left, so the next request starts clean. This goes into one private helper, Ask, which takes the end of the message as a parameter: "não foi impresso" before anything is sent, "pode não ter sido impresso" where a job may already have gone out. The constructor's first question, CheckQueue and the job listing all go through Ask. The job listing becomes a member so it can use Ask too. A timeout inside the constructor has to close the connection before the error propagates. I considered raising the connection timeout instead, but it does not limit the waits that hang, so it would not help.

PrinterNames calls Qt, so it needs the same protection. Before asking Qt for the list, it first opens a PrintServer, which asks the server one question within the bound. It also sets up a deadline tied to the print system's limit. A silent server is then reported before Qt gets a chance to block, and the header should say that PrinterNames can now throw PrintError.

The removed-printer case is a separate hole. After the dialog is accepted, request.printer is just the name the dialog held. I will fetch the printer names again and fail with "A impressora ... não está disponível; o DANFE não foi impresso" if that name is gone. I do not want the job to fall through to the default or another queue.

The test for a silent server binds a Unix socket and calls listen with a backlog of 16 but never accepts. The kernel still completes connections into the backlog, which is exactly a stuck server. The invoice file now carries an item and the DadosNota section, so a run that is not stopped would go on to print. For each of the three servers I check exit status 1 and the exact stderr text; for the silent one that is "não respondeu em 15 segundos". I also check that the run takes under 25 seconds: the 15-second wait plus some start-up. Exec gets a 120-second cap so a regression fails the test instead of hanging it. The silent socket stays open across the loop and is closed at the end.

The dialog test needs root for a private cupsd, which has two queues, "PDFCreator" and "Default", with Default as the system default. It runs under Xvfb, waits for the "Imprimir DANFE" window, removes Default with lpadmin -x, and presses Return. It then expects a "Danfe" message box. On X11 I cannot read the box's text from outside, so I only check that it appears and dismiss it. Next I close the main window and expect exit status 1. Finally, lpstat -W all -o must be empty and neither queue may have produced a PDF, which shows the job did not go to PDFCreator instead.